The two labels a converted page shows in its own text, the gap left for a picture and a chart shown as its title, each carry their own copy of the code-page-to-language choice. Those copies can drift apart as labels are added. Both labels should follow one shared rule: simplified Chinese for 936, traditional for 950, English otherwise. Output must stay the same.

Today PictureNotShown and ChartLabel each hold a switch on the code page. Both return the simplified Chinese text for 936, the traditional text for 950, and English by default. The rule is the same in both, and ChartLabel's comment defers to PictureNotShown's, which explains why the label follows the help file's language rather than the user's. Only the three strings differ. Any later label would copy that switch a third time, and a new code page could easily get handled in one place but not the others. I'll move the choice into a single helper, PageLabel, that takes the code page and the three strings. The two existing functions keep their names and signatures and just call it, so their callers need no change. The explanatory comment moves to the helper. I'm passing plain strings rather than building a table keyed by code page, because three cases don't justify one. A test should check each label for 936, 950, and some other code page such as 1252, and expect exactly the same strings as before.